Several workspace test files each carry their own identical copy of a helper that writes a coloured test picture to a BMP file. The copies can drift apart and every fix has to be made several times. The test files should share one definition instead.

Each of these test files defines a file-local Picture(path, w, h, colour) inside an anonymous namespace. It fills a TFastDIB through a per-pixel callback, using SetPixel(h - 1 - y, x, ...) so that y = 0 is the top row. It then creates the parent folder and saves with SaveBmpFile under ASSERT_TRUE. The bodies match except that some spell out std::filesystem and others use the fs alias. I am moving the helper into a shared test header next to MainMosaicFixture, in the test namespace. Each file includes that header and adds a using-declaration for test::Picture, so the existing call sites stay as they are and I do not have to rename callers.

The shared version has to keep the same row flip and the same ASSERT_TRUE, and its return type must stay void so the gtest assertion still compiles. The include path differs between files: some use the bare name and others use the workspace prefix, so each file needs the form its siblings already use. No test behaviour should change. The existing suites passing unchanged is the check. The leftover includes for BmpCodec and FastDIB, and possibly functional and filesystem, may no longer be needed in some files and are worth a look.